Pushing a form that is already on the form stack adds a second entry for it. Later, when the form is removed, one entry stays behind, so a screen that has gone can still be reached from the stack. The wanted behaviour is that each form stands in the stack only once. Pushing the top form again should leave the screen exactly as it is. Pushing a form from lower down should bring it to the top.

Right now FormStack::push fits the form and appends a new entry with no check, so the same form can appear twice. FormStack::remove finds the first matching entry and erases only that one. Screens take themselves off the stack in their destructor, so a form shown twice leaves a stale entry pointing at an object that no longer exists. Removing every entry in remove would hide the symptom but still lets duplicates stack up. I would rather keep the stack free of duplicates at push time. I'll share the lookup from remove in a small entry_of helper. If the form is the top entry, push returns early. That way there is no transition to itself and no second animation of a popup. If the form is lower down, its entry is erased and the normal path runs as for a first push. That path decides visibility from what is now beneath it, including when the form was the bottom one.

The header comment on push should describe this. Tests should cover several cases: a popup and a full-screen form pushed twice on top; each one brought up from under the other; and the bottom form pushed again. In each case, check the stack size, that only the top form is visible, and the order from the top down. Another test should check that pushing the top again starts no transition and does not animate again. A last test should use a self-removing form shown twice and confirm nothing is left behind when it is destroyed.